The editor frame gives no way to pick the canvas's drawing tools (line, rectangle, filled rectangle, ellipse, filled ellipse, fill, select, move object). None of its tools has a single-key shortcut. The toolbar buttons show only images, with no tooltips, so nothing tells the user what a button does or which key it answers to. Nothing on screen says which tool is in force. We want a Tools bar placed after the existing six bars, with one key per tool. We also want keys to swap the pen colour, pick the small or large pen, and cancel with Escape. The status bar should describe the current tool. Typing in the level number, name or passcode fields must never trigger any of these keys.

Today `CreateBars` builds the object and pen bars with a local `Button` struct and an `addButtons` lambda. Each button gets an icon and an accessible name. Its own comment says the buttons have no text and no tooltips, and nothing gives them a shortcut. The drawing tools beyond the pens seem to exist further down already: `ToolCursor` has entries for line, rectangle, fill, select and move object, and the cursor table is commented as running "then the tools of the tool bar". The frame, though, has no command that reaches them. The canvas already emits `ToolChanged` when a placement hands back the previous tool, but the frame does not listen to it, so a button can stay checked for a tool that is no longer in force.

A third bar needs the same button-building code, so the lambda has to become a member, `AddToolButtons`, taking a `std::span` of a shared `ToolButton` struct. That struct gains a key field, where 0 means no key. When a key is present, the action gets it as its shortcut, and the tooltip names the tool followed by the key in native text. The accessible name stays as it is. `CreateToolBar` then makes the "toolBar" bar with eight check buttons, and `CreateToolKeys` adds window-level actions that have no buttons: X for swap colour, [ and ] for the small and large pen, and Escape for cancel. Each key runs through `OnCommand` like every other command.

Single-letter shortcuts clash with the three line edits. A window shortcut for L or V would fire before the edit ever saw the keystroke, so typing a level name would switch tools. I will install an event filter on each edit and answer `ShortcutOverride` for keys the edit needs. Those are printable text, the editing and navigation keys with or without Shift, Escape, Return and Enter, and Ctrl+A, C, V and X. The Ctrl cases matter because V is Move object and X is swap colour, and the plain letters must not capture paste or cut. Any other modifier combination is left to the shortcuts.

Commands can now arrive partway through a mouse drag. `SettleCanvas` runs in `OnCommand` and `OnNotify`. It ends the mouse step only when a non-pen shape is being dragged. A pen stroke continues across a command as it did before, and a half-dragged shape is dropped, because a shape is not drawn until the button comes up. `IDK_CANCEL` is handled before that in `OnCommand`. It passes Escape to the logic, and if the logic reports a change, the frame refreshes the cursor and the buttons. It then flushes updates.

`UpdateToolButtons` keeps the checks honest. A pen button is checked when its pen matches `CurrentPen`. A tool button is checked when it matches the current cursor, except during a placement, when it matches `m_curPrevious`, the tool the placement will hand back. This mirrors how the pen stays checked. The same function sets a new status label whose text comes from `ToolStatusText`, describing the pen, the object being placed, or the shape's Shift behaviour. I will call it after choosing a pen, a placement or a tool, after the pen keys, and on `ToolChanged`.

Tests should pin down the following. The bar count rises from six to seven, with "toolBar" last in band order, so the existing bar-order test needs updating. Tooltips carry their keys. Typing a tool letter or pressing Ctrl+V in the level name edit leaves the tool unchanged. Escape ends a placement and re-checks the previous tool. X and [ / ] update the pen checks and the status text.